When a script run from a file has a bad line, the error gives only the line number, for example "error: 3: REASON". It does not say which file it came from. The error should name the file as "error: FILE:LINE: REASON". A script given on standard input has no file name, so its errors should keep the current form.

Right now `ScriptDriver::run` reads lines with `std::getline`, counts them itself, and passes `!script.eof()` as `complete`. A parse failure in `execute` flushes `out_` and writes "error: N: reason" to `err_`. The driver does not know which file it is reading, so the message cannot name it. I'll add an optional `file` argument to `run`, defaulting to empty. I'll keep the prefix in a member, `where_`, so `execute` doesn't need a new parameter. The prefix is the escaped file name followed by a colon, or empty on standard input. The flush-and-report code moves into a `badLine` helper so that parse errors and read errors share it.

Reading goes through the shared `script::LineReader`. It supplies the line number and `complete`, and it throws `std::invalid_argument` for a line that is too long. I report that through `badLine` at `reader.number()`. A script that can't be read throws `script::ReadError`, and the header comment says so. The caller that passes the path probably also needs updating. The tests should cover three cases: a file script produces "error: PATH:3: …", the same script on stdin produces "error: 3: …", and unreadable stdin exits with 2.